The monitor's settings can only be read by loading the settings file into the program's global state. Nothing turns the file's bytes into the register folders, the six panel folders and the register file name without touching disk or state. The kitchen, pole-display and gift-card code are gaining that kind of byte-level reading. The monitor should have one too, and it must agree exactly with the load for whole, cut and empty files.

Today LoadMonitorSettings opens the settings file once and fills RegisterPaths 1–16, WindowPaths 1–6 and DataFileName, which is the first 8 characters of record 16. A file it cannot open reads as blank. The record rules already live in SettingsText(record, keep_separator) and SettingsRecord. But the split into 80-byte records and the handling of a short file are buried in the load. Anything that wants the settings has to write a file, run the load and read global state back.

I'll add a plain value type to the header holding the two path arrays and the name, with defaulted equality. Next to it goes a function taking the file's bytes as a string_view. Records past the end read as blank, and a short last record is blank-padded. This follows what the sibling modules are doing. The header then needs <array> and monitor/state.h. I'd rather the load itself read the bytes and hand them to the decoder, so the two cannot drift apart. The existing load tests would then check that route as well.

The test writes truncated copies of one file, runs the load, decodes the same bytes and compares all three fields. The cut points are chosen to bite. Record 1 holds a zero byte. Record 17 is 78 'A's plus a backslash, so cutting at 16·80+79 keeps the separator and 16·80+78 drops it. One cut falls inside register folder 5, and one length is 0. For the whole file I also pin absolute values. The name should read "SHOP    ", panel 1 should keep its trailing backslash, and panel 6 should match the padded text cut to 78.